The program's entry point currently creates a bare core application and exits immediately, so launching it does nothing. It should start the real graphical application: show a splash screen, open the main window maximized, and load a data file named on the command line. Batch command-line modes must also work on machines without a display, writing their output to stdout and stderr.

Right now main builds a QCoreApplication and returns 0 at once, so there is no event loop, no window, and no command-line handling. The GUI and command-line pieces exist elsewhere, in MainWindow and CommandLine, but nothing calls them. I need a QApplication, because widgets require one. The batch decision has to happen before that object is constructed: the platform plugin is chosen at construction, so to run headless I set QT_QPA_PLATFORM to offscreen first. I only do that when the variable is empty, so a user's own choice still wins. In batch mode I hand QApplication::arguments() to CommandLine::run with text streams on stdout and stderr, return its result, and never show a window. I also set the application name and version, from STACKEDGRAPH_VERSION, so both modes can report them. That macro has to be defined by the build, and the splash image has to be in the resources under :/app/splash.png. Both still need checking.

In interactive mode I try splash.png from the working directory first and fall back to the resource copy. MainWindow's quitApp signal connects to QApplication::quit. If more than one argument follows the program name, only the last one is loaded. Tests should cover a batch run without a display and its exit code, and that a file path given as an argument gets loaded.